Projecting and rotating many points recomputes the same trigonometry for every single point. ProjectPoint works out the view's elevation sine and cosine on each call, and RotatePoint does the same for the angle. Bulk callers such as the extent pass and model rotation should do that work once per view or turn. The results must stay the same.

Today ProjectPoint calls FrameOf(view) on every point just to get sinE and cosE, then applies OriginX/OriginY. The extent pass calls it for every vertex of every triangle, so the sine and cosine of the elevation are recomputed per vertex. Rotate has the same shape: each point and normal goes through RotatePoint, which normalizes the axis and takes cos/sin of the angle each time. I'll add a public Projection class that captures origin and the elevation sin/cos from the View once and projects points with operator(). Making it public lets callers in other files, like Extent::Add, build one per view. Rotation gets a file-local Turn helper because the cached state is only needed there.

ProjectPoint and RotatePoint stay as thin wrappers, so single-point callers keep their signatures. I compute sin/cos with kPi/180 directly instead of going through FrameOf. That needs a check that FrameOf uses the same degree conversion. Tests should confirm that projected coordinates and rotated points and normals, pivot included, are unchanged.